The sync server test that sends many passes at once over a few connections is flaky. It assumes that the extra third pass of a device, sent after the other six, is always the one the server breaks off. But the server breaks off whichever of that device's three passes has its check come back last, which can be one of the earlier ones. When that happens, the test reports a refusal. The test should accept any one of the three passes being broken off. It should still insist that exactly one is broken off, none is refused, and every other pass gets its reply.

Today the test opens six clients, two passes each for three devices ({m_user7,1}, {m_user7,2}, {m_user8,3}), and sends all six requests. Then it opens a separate `third` client for the first device. It asserts right away that this client gets no reply but that a reply began, meaning it was broken off rather than refused. After that, the polling loop waits for all six clients to reply "[]". It fails with "pass %1 was refused" as soon as any of them finds its connection closed.

The assumption underneath is wrong. The server keeps one pass per device being served and one waiting. When a third arrives, the one dropped is decided by the order in which the checks come back, not by the order the requests were sent. So the pass broken off can be client 0 or client 3 just as well as the late one. If client 0 or 3 is dropped, the loop sees a closed socket and calls it a refusal. The `third` client then waits for a reply that does come, so its check fails too.

Rather than trying to force an order on the server, which the server does not promise, I fold the third pass into the same set of clients. There become seven passes, with the seventh sent for devices index 3, {m_user7,1} again. The loop then treats "broken off" as a legitimate outcome for any client. For each client still open, a failed short awaitReply is followed by a check of whether the server ended the connection. If it did, the client must have seen the reply begin, or else it really was refused. That client then goes into a `brokenOff` set and is skipped afterwards. The loop runs until replied plus broken off cover all passes, or 30 seconds pass.

The existing `isClosed` only looks at the socket state. A broken-off connection may have bytes still sitting unread when it closes, so `replyBegan` would be unreliable. I add a `hasEnded` to the test client that reads what is pending into its reader first, then reports whether the socket is unconnected. That way, whatever came before the close is kept for `replyBegan` and `awaitReply`.

At the end the test should pin down the intended behaviour exactly. Six passes replied, with each reply compared to "[]" as before. Exactly one was broken off, and that one is among indices 0, 3 and 6, the three passes of the first device. A break on device 2 or 3, or two breaks, must still fail. The later check of the server log stays as it is, and it should still be reviewed to confirm its expectations hold now that there are seven passes.